The read, write and compare commands handle two situations badly. Reading into a path that is a folder, or into a folder that does not exist, fails only after the whole memory has been read, so the transfer time is wasted. Stopping a transfer with Ctrl-C, or with a signal, gives no account of what state things are left in. A write that fails part way reports only the programmer's last answer, not how far it got. Bad output paths should be refused before the programmer is touched. An interrupted or failed transfer should say what was done and what is left.

Today `Read` parses the arguments, selects a programmer, runs `ReadMemory` over the whole range and only then calls `SaveFile`. A directory or an unwritable location for `o.output` is discovered at that last step and reported with `kExitUsage`. By then the programmer has been occupied for the full read. `Outcome` turns the transfer's last answer into a step and an exit status. It has no idea that a transfer might have been stopped by the user rather than have failed.

First, I check the output before any call to the programmer. The check goes right after argument parsing and before `Select`. It rejects a folder with a message asking for a file name. Then it tries to create the `.part` neighbour, the same temporary name `SaveFile` already uses, and removes it again. That way an existing output file is never truncated by the probe, and nothing is left behind on success. Opening the real path for writing would be simpler, but it would destroy an existing file before we know the read will succeed.

Second, interruption. The shared interrupt support that the download and job commands use lets a command register what a signal leaves behind. I register that at the point the transfer starts, after selection. Read registers "<output> is not written". Write registers that the target or the open project may hold part of the file. The first argument to `OnInterrupt` is probably the estimate of what the signal waits for. Block transfers have no such estimate, so I pass an empty one. `Transfer` carries an `interrupted` flag and a `done` count. `Outcome` takes a `stopped` text. When the flag is set, it fails with `InterruptExit()` and a message naming the signal, the bytes done and what was left, instead of pushing a step.

Callers return that exit directly rather than through `Finish`. `Fail` probably already completes the output, so this avoids emitting it twice. That needs a look in the output helper.

For write, the `stopped` text has to be concrete once the byte count is known. It says the target or project holds the first `t.done` bytes from `Hex8(img->base)`. A non-interrupted write failure gets the same treatment. I put "N of M bytes written, stopped at <base + done>" into the JSON `error` and print it as a problem line. A half-programmed device is then described rather than left to guess. Compare only needs "nothing compared", since no differences are computed when the read back is cut short.

Edge cases. `.part` may already exist from an earlier crash; the probe truncates and removes it, which matches what `SaveFile` would do anyway. The directory check uses the `error_code` overload, so a missing path is not an exception. It falls through to the probe, which fails if the parent folder is missing. Read's `err` string now has to be declared before the probe, and the later `SaveFile` reuses it. The interrupt header must be included.

Tests should pin the following down. Read to a folder fails with `kExitUsage` and the folder message, and read to a missing folder fails with the other message, both without any programmer call. An existing output file is unchanged and no `.part` remains after the check. An interrupted read exits with the interrupt status, mentions the byte count and "is not written", and leaves no output file. An interrupted write names the target or project and the base address. A plain failed write reports the "of … bytes written, stopped at" line in text and in JSON `error`. An interrupted compare says "nothing compared".